On the single-view printout, the caption sits right-aligned 10 units left of the page rectangle's right edge and 10 units above its top. The title is centred on the same top edge. When the title is long, its text runs into the caption and the two print over each other, which makes both unreadable. The caption should stay clear of the title. Where the two would overlap, it should move up above the title, keep its right alignment, and stay on the page. When the title is short, the caption should stay exactly where it is now.

In PrintSingleViewPage the title goes out through TextAt with TA_CENTER | TA_BOTTOM at the middle of r and at r.top. The caption goes out with TA_RIGHT | TA_BOTTOM at r.right - 10, r.top - 10. Neither knows where the other is, so a title wide enough to reach the right-hand part of the page covers the caption. I want a small helper that measures both texts with dc.GetTextExtent and builds their boxes. The title box is centred on the same centre point and ends at r.top. The caption box is right-aligned at r.right - 10 and ends at r.top - 10. If the boxes intersect, the caption's bottom moves to 10 above the title box's top. If they don't, it stays at r.top - 10. The x position doesn't change, so the caption keeps its right alignment. I compute the centre once and pass it to both the title's TextAt and the helper, so the two can't differ.

I considered shifting the caption left or down instead. Moving left just slides it into the title again. Moving down puts it inside the page rectangle, over the drawing. Moving up keeps it in the margin, as long as there is room. A test should check that the caption's top stays on the page. For the title box's half-width I round (t.cx + 1) / 2 up, so an odd-width title is never under-measured.

While I'm here, Destination adds frame.Width() and Height() to r.left and r.top in int. For a picture whose extent reaches the ends of int, that sum can overflow. I'll do the sum in long long and clamp it with SaturatedInt, which other code also uses for saturated geometry.

Tests should print the single view on A4 portrait with a title long enough to reach the caption. They should check that the title and caption boxes don't intersect, that the caption's top is at least 0, and that it is still drawn at r.right - 10. Then, after shortening the title, they should check that the caption is back at 10 left of and above the rectangle's top-right corner.